The program always follows the desktop's colour scheme, and the player has no way to choose light or dark for it. Someone who runs a dark desktop but wants the puzzle light, or the other way round, cannot have that today. There should be a setting under Options that offers the desktop's scheme, light or dark. The choice should be saved in the settings file alongside the other options and restored at the next start. A missing or garbled value should fall back to following the desktop.

The preferences class today holds language, animation, zoom, cropping, the give-up question, sound, the window position and the search folder. Each of these has a getter, a setter that writes to the ini file (except sound, which is held for this run only), and an entry in the Schluessel enum that drives change notifications. Nothing records a colour scheme. The main window probably just follows whatever scheme the desktop reports, so a player's wish has nowhere to live. I add a three-valued enum Erscheinungsbild with System = 0, Hell = 1 and Dunkel = 2. These numbers are exactly what goes into the file under [Optionen] as "Erscheinungsbild". The header comment lists it with the desktop's scheme as the default.

I choose an enum class over a bool. A plain dark/light flag cannot express "follow the desktop", and that has to stay the default. I add Schluessel::Erscheinungsbild at the end of the existing enum, so the positions of the other keys do not move, and expose it through erscheinungsbild() and ErscheinungsbildSetzen(). The setter follows the same pattern as NachfragenSetzen: it writes the number, then takes over the new value, which emits the change only if the value differs. Loading reads the value with the existing zahl helper. It accepts only 1 or 2 and leaves anything else at System, so "3", "-1", "dunkel", empty text or "2.0" all mean the desktop's scheme.

Other parts need to change as well. The menu needs a submenu with three texts plus a heading. The window and the picture need a dark set of the frame art that gets repainted whenever the scheme changes. Something also has to apply the stored choice and watch for the desktop changing its scheme. Tests should add this key to the table-driven cases: default 0, a different value of 2, those malformed inputs falling back, "0x2" read as 2, the written file ending with "Erscheinungsbild=2", and the change being reported even when running from CD without writing.